The sealed vault format now has a version 2, in which files are sealed in chunks and the header records a chunk size and a plain size. The fuzzer's helper that retries a mutated file with a corrected header checksum assumes one fixed header layout. As a result it writes the checksum in the wrong place for version 1 files, and for version 2 files it almost never gets past the size checks. The fuzzer should exercise the reader's later rules for both versions, down to the chunks' tags.

Today checkBoth runs check() on the file as given. If that finds no failure and the file is at least kHeaderSize bytes long, it recomputes the checksum over the bytes before kChecksumAt, writes it at kChecksumAt, and checks again. The reader now sees two layouts. Version 1 keeps its checksum at v1::kChecksumAt, directly after the nonce. Version 2 inserts a chunk size and a plain size before the checksum. So for a version 1 file the helper hashes the wrong span and writes into the wrong place. The length guard is also wrong for version 1: it should depend on where that version's checksum ends, not on kHeaderSize.

The first step is to read the version byte when the file reaches past kVersionAt. From it I pick the checksum position and require the file to hold that checksum completely. For version 2, a random mutation of the plain size almost never agrees with the file's real length, so the reader would refuse on size and never reach the tags. I want to fit the plain size to the file instead. The remainder after the header must split into n tags of kTagSize plus P plain bytes, where chunkCount(P, chunkSize) equals n. I try n upward from 1 while n tags still fit in the remainder, and write the first P that satisfies it. Some sizes have no such P, and then I leave the field as it is. A chunk size of zero, or a file no longer than the header, skips the fitting. This loop stays cheap because each step needs one tag's worth of bytes.

The chunk size read is little-endian, matching how the tests build files. The checksum is computed after the plain size is written, so it covers the fitted value.